The decoding path lives inside TTranscoder as a set of member functions, and the per-stream decoding state sits in the shared run tables. That state is the volume state, the multiple-frames warning flag and the copy-seen-frame flag. The transcoder class is large, and the shared tables carry fields that only decoding cares about. Decoding should be a self-contained stage with its own state, like the audio, video and subtitle outputs, so the run loop stays small.

Right now TTranscoder declares ProcessPacket, ReceiveFrames, HandleFrame, DecodeSubtitle, ApplyVolume, PassFrame, CopyPacket and RateEmulation, all implemented in Decode.cpp. It also owns the outPacket_ and decoded_ buffers that only those functions use. TInputRun carries the volume state, with a forward declaration and a custom deleter just so the header compiles, plus MultipleFramesWarned. TOutputRun carries CopySeenFrame. The other stages (TAudioOut, TVideoOut, TSubtitleOut) are already objects with their own constructors, so decoding is the odd one out. I'll give it the same shape: a stage member decode_ built after the three output stages, taking the job, params, tables, outcome, progress and references to the muxer and outputs it forwards frames and packets to. The stage keeps the decoded frame, the output packet and the per-input and per-output flags itself, indexed by run index. Then the run tables stop knowing about it. The Drained flag stays in TInputRun because the transcoder's segment switch and drain loops set it.

The buffers are allocated in Run today. I'll add a Start call so allocation still happens at the same point, and Run keeps only packet_. The call sites in Iteration, SwitchSegment and DrainAll just go through decode_. Tests should show unchanged behaviour: a volume filter still applies, the multiple-frames warning still appears once per stream, stream copy still handles its first frame, and join-mode draining still works.